Today the Sources card in the canvas workspace understands only a single selected mapping. Its X / Y / W / H fields are rebuilt from scratch whenever the project changes, so anything half-typed is thrown away as soon as any edit lands. The canvas editor is gaining multi-selection, and the card should follow it: highlight every selected mapping, and show position and size fields for the selection that survive project changes while that selection lasts.

Right now `display` takes one `selectedMappingId`, and `rebuild` tears down `content_`. It then re-adds a `mappingEditor` widget made of line edits when that mapping is present and `store_.bindingForMapping` finds it, and closes with a stretch. Every `projectChanged` triggers a rebuild, which destroys the focused QLineEdit mid-edit. The editor area now keeps `selection_` as a list, with the last entry being the one clicked last, so the card needs to accept a `QList<QUuid>` and highlight each row whose id is in it. A row click should still toggle: clear the selection only when it is exactly that one id, otherwise select that id.

I will move the fields into a separate `CanvasMappingFields` widget that lives outside the rebuilt layout. The card gets an outer `column_` holding the rebuildable `content_` layout and then the stretch. The fields widget is inserted at index 1, between the two, is created once and is only told which mappings to show. It is deleted when none of the selected ids belong to this canvas's mappings. I create it with `this` as parent right away so it sits in the window's Tab order. Rebuilding it per change, or diffing line edits inside `content_`, would both lose focus.

One change in behaviour to review: the old check on `bindingForMapping` is gone from the card, so that condition now has to live inside the fields widget if it is still wanted. Tests should pin down several things. Typing in a field has to survive an unrelated project change. Selecting several mappings highlights all of their rows. Deselecting removes the fields. Selecting ids that are not on the current canvas shows no fields.